When a run enables the temporary journal for a folder that does not exist yet, the folder only appears once the first temporary note is opened. The folder should exist as soon as journaling is turned on, so later notes and cleanup have a directory to work with.

Right now keepTemporaryJournal calls clearEndedRuns on the folder and records it in journalFolder under journalMutex, but it never creates the folder. Creation is left to TemporaryNote::open, which calls fs::create_directories each time it makes a note, deliberately, so that a run naming no temporary leaves no trace. As a result, until the first note, the journal points at a folder that may not exist. Anything that looks at it before then finds nothing there: clearEndedRuns itself at setup, and probably other code that lists or locks entries.

I'll create the directory once in keepTemporaryJournal, before clearEndedRuns, using the error_code overload so a failure stays as quiet as it is today, and drop the per-note creation from open. A side effect is that an empty folder now appears even when no note is ever taken, which gives up the old "no trace" goal; that is the trade I'm choosing. If the folder is removed after setup, open will no longer recreate it, and tryHold will probably just fail. A test should check that the folder exists right after keepTemporaryJournal, before any note is opened, and that notes still get locked inside it.